The mental ray backend's environment irradiance uses the same 16 directions at every shaded point. This adds no noise, but it repeats one biased estimate everywhere. Under a sky-like environment, surfaces whose normals tilt away from vertical come out visibly too bright or too dark, and the error shows as bands. More camera samples never correct it. The estimate should instead vary per pixel, hit and sample, so that the error becomes noise that averages out toward the true hemisphere integral. The same image must still render identically every time. Other backends should be able to reuse the same estimate.

Today `MentalRayBackend::computeIrradiance` builds a tangent frame around `state->normal` and places 16 cosine-distributed directions on a golden-angle spiral. Each direction is tested against the scene, and the unblocked ones sum `environment.radiance`, scaled by pi over the ray count. The direction set depends only on the normal, never on the pixel or sample. Its own comment says this was chosen so it "adds no noise between pixels". The cost is that whatever error those 16 directions make for a given tilt is made identically at every point with that normal. Under a sky that is bright above the horizon and dark below, the exact answer for a normal tilted by t is pi (1 + cos t) / 2. A fixed spiral misses it by several percent at some tilts, and flat or gently curving surfaces show that as bands. Accumulating camera samples does not help, because every sample repeats the same estimate.

I want each estimate to draw its directions from a low-discrepancy sequence that is keyed and scrambled per pixel, hit slot and reflection depth. The camera samples of a pixel should walk along that sequence, `rays` points each. The directions then stay stratified within one call and across a pixel's samples, differ between neighbours, and are still a deterministic function of the key. Plain random directions would also remove the bands, but they converge more slowly and would not repeat bit for bit. A per-pixel rotation of the fixed spiral alone would not stratify across samples. A scrambled (0,2)-sequence gives me all three properties. Scene code already hashes `HitKey` fields with `mix` for light sampling, so I follow the same pattern with a distinct salt, and fold in `key.depth` so reflected hits draw their own sequence.

The estimate itself moves to the scene side as `environmentIrradiance(scene, point, normal, key, rays)`. It does not depend on mental ray, and there it can be tested directly. The backend's override shrinks to an inline body. It reads the `HitKey` from the `MentalRayContext` in `state->user` when one is present and otherwise keeps a default key. It sets `depth` from `state->reflection_level` and packs the result into the `miColor`. With the maths gone, this file no longer needs `<cmath>`. The new function returns zero when `rays` is not positive instead of dividing by it. The normal is normalized inside, as before.

While I am in the destructor, I am reducing it to the `renderer_` reset, since that is what must happen before another backend can load. `calls_` and `library_` will be torn down by their own member destructors. I still need to confirm their declaration order makes that teardown after the renderer acceptable.

The test should pin several things. A uniform radiance must give exactly pi L for any normal, since nothing is blocked. Under the sky, for a spread of tilts and both tilt axes, the average over 256 neighbouring pixels and the average over 256 samples of one pixel must each land within 1.5% of pi of the analytic value. The same key must reproduce the result bit for bit, and at least half of a row of neighbouring pixels must give different values. A ground plane just below the point must also hide the lower half of the sky for a horizontal normal, giving roughly pi / 2.